The engine component source has grown into one long file that mixes the shared instance, its settings, starting and stopping, the session registry and the session numbers. Activation is split awkwardly. The engine's start and stop live in this file, while the session's activation, which starts the engine and is stopped by it, lives in the session file, so following one flow means reading two unrelated files. I want the code reorganised so that engine and session activation sit together and the session registry has its own place. Nothing may change for callers or in behaviour.

Today the file holds everything about `TKESTRAEngine`. That covers `Create` and `Release` counting against `kMaxEngineInstances`, `SetActive` and `CheckInactive`, the settings, the session registry (`AddSession`, `RemoveSession`, `FindSession`, `GetSession`, `DeactivateSessions`, `FreeSessions`), the session number allocator, and the unit's start-up and end. The session side of activation sits in the session file: `TKESTRASession::SetActive`, `Activate`, `Deactivate`, the password hook. The two are coupled. A session's `Activate` calls `engine.SetActive(true)`, and the engine's deactivation calls `DeactivateSessions`, which turns each session off. I plan to gather both `SetActive` paths into `KESTRAActivation.cpp`, move the registry and session numbers into `KESTRAEngineSessions.cpp`, and leave this file with creation, release, settings, `Loaded` and the unit functions.

The obstacle is shared state. The instance pointer and the "Default" session pointer are file-local variables in an anonymous namespace. Several of the functions I'm moving need them. `GetEngineComponent` and `GetDefaultSession` return them, and `RemoveSession` clears the default pointer when that session goes. `FindSession` with an empty name falls back to the default, and `Deactivate` on a session looks up the engine. Once these functions live in other translation units, an anonymous namespace can no longer hold the pointers.

The code suggests a few ways out. The plainest is an extern global in some detail namespace, but then any file that includes the declaration could reset the instance. Another is setter functions, but those would be public surface that only the unit needs. I'll make them private static members of `TKESTRAEngine`, `instance_` and `defaultSession_`. Members such as `Create`, `Release` and `RemoveSession` reach them directly. The four free functions that need them, `GetEngineComponent`, `GetDefaultSession`, `InitializeDatabaseComponents` and `FinalizeDatabaseComponents`, become friends. Their definitions will probably go with the registry in `KESTRAEngineSessions.cpp`. `instanceCount` and `unitHoldsInstance` are only touched here, so they stay local.

There are some edge cases. The statics are plain pointers that start as null, so moving their definitions across files should not raise an initialisation-order question. `Release` still clears `instance_` before `delete this`. `FinalizeDatabaseComponents` still checks it for null before releasing. `InitializeDatabaseComponents` still sets `defaultSession_` before naming the session "Default" and releases the engine if that throws. I need to be sure each moved function is defined exactly once. I also need to check that this file's includes still cover what remains. `<algorithm>` may no longer be needed here and deserves a look.

Other things have to change along with this. The header gets the friend declarations and the two statics. The session file loses its activation section and points to the new file. The build's source list probably has to name the two new files, and that needs checking. The session component's list of databases is also moving out to its own file, and that move needs the same care.

Tests should pin down that nothing moved in behaviour. `Create` beyond the limit should still raise `kEngineExists`, and the last `Release` should stop the engine and clear the instance. After start-up, `FindSession("")` should return the session named "Default". Removing that session should make `GetDefaultSession` return null. Activating a session should start the engine first. Deactivating the engine should turn off every registered session. Ending the unit should release the engine and leave `GetEngineComponent` returning null.